Pasting a date into the date-of-birth field goes wrong whenever the clipboard holds a four-digit year. That is what spreadsheets, documents and other programs usually copy. Pasting "12.03.1980" fills the field with 12.03.19, because the century is taken as the year. The field holds only two year digits, and those are all the eTIN encodes. A whole date, written in the user's regional order and separator with a four-digit year, should go in with the last two year digits. This should also work when a spreadsheet cell adds trailing blanks or a line end. Any other pasted text should behave exactly as it does today.

Today `DateMask::Paste` walks the pasted characters from the caret. It puts digits into digit positions and treats any non-digit on a separator position as the separator. It supplies a missing separator when a digit lands there, and it stops behind position 7. So "12.03.1980" fills 12.03.19, and the "80" that matters is dropped. The mask already knows the separator it was shown with and the current one through `SetCurrentSeparator`. It does not know the regional order of day, month and year, so it cannot tell which group of a pasted date is the year.

I want a separate, testable step that rewrites the pasted text before the existing loop runs. It only shortens the year, dropping trailing blanks and line ends with it, and returns anything else unchanged. I'll call it `WithTwoDigitYear`. Keeping the loop as it is means all the existing paste cases stay the same: missing separators supplied, a separator in a digit position blanking it, any non-digit standing for the separator. The one case whose meaning changes is "12.03.1980" itself. I'll keep the "input stops behind position 7" case by pasting "12.03.19801", which the rewrite leaves alone because its year group has five digits.

The recognition must be strict, or ordinary pastes would change. First I drop trailing blanks, tabs, CR and LF, since spreadsheets copy cells that way. The first non-digit then has to be either `m_screen[2]` or `m_currentSeparator`. There must be exactly three groups split by that character, and all of them must be digits as `IsDigit` defines them. The year group needs exactly four digits and the others one or two. The year group is first in year-month-day order and last otherwise. If the check passes, I cut the year's first two characters and rejoin the groups with the same separator.

Several inputs must fall through unchanged:
- leading blanks;
- a trailing separator, or a time after the date;
- mixed separators, or a separator other than our two;
- three- or five-digit years, or a three-digit day;
- an empty first group, or no separators at all;
- a fullwidth digit, which `IsDigit` does not count as a digit;
- an empty string.

With a short day and month, "1.3.1980" becomes "1.3.80", which the existing loop turns into 1_.3_.80. A date such as "12/03/1980" with a foreign separator keeps today's 12.03.19.

For the order, I'll give the constructor a `DateOrder` parameter that defaults to day-month-year, so existing callers keep compiling, and add `SetCurrentOrder`. `DateOfBirthEdit` should pass the platform's `dateSettings().order` at construction and update both separator and order on `QEvent::LocaleChange`. The C binding `kf_mask_new` gains an order argument through `OrderFrom`. Its callers still need a look to pass it. The fuzzer should also be able to change the order mid-run, with a new command byte taken modulo 3.

The tests should pin down several things:
- the new script cases through `Paste`, including a CRLF tail, a foreign separator, and a changed current separator (`{Sep:/}`), which is accepted while the screen still shows the dot;
- a direct table test of `WithTwoDigitYear` across DMY, MDY and YMD, with every rejection case above;
- a YMD order given a day-first date, which stays unchanged;
- an order switched at runtime with `SetCurrentOrder`, checked through both the function and an actual paste into the field.